Clicking a body with the select tool currently grabs it. It stops dead under the cursor and, on release, is thrown at its smoothed speed. A plain click therefore kills its motion, or nudges it when pressed off-centre. A click should only select the body and leave its position and velocity alone. Only a real drag should move and throw it.

Today SelectAndGrab puts the gesture straight into kGestureDrag. From the first DragStep the body is pinned to the cursor and its velocity is held at zero. On release that smoothed value becomes its velocity. So a click with no movement throws at 0. A press off the body's centre makes it jump to the cursor, and that jump is thrown. I want a dead zone. I'll record the mouse position at the press in the Gesture and leave the body alone until the cursor is at least kDragFrom from it. The tests expect under 3 px to count as a click. I measure this with std::hypot rather than per axis, so a diagonal wobble of 2,2 still counts as a click. Once the threshold is crossed, a flag latches, so coming back near the press point doesn't stop the drag.

If the button is released before the drag has begun, the gesture just ends: no throw, nothing recorded, and the body stays selected. The check for a missing body stays first. With the delay, the off-centre jump now happens at the first real move and feeds into the throw, so the existing drag and nudge tests need extra moves and new expected speeds. A new test should pin that a press followed by a 0 or 2 px move keeps x, y, vx and vy unchanged, selects the body, and leaves history empty.